When plan_exit adds its summary to the session's plan note, it writes through whatever the note's path leads to. It never checks the permission rules the way plan_enter's write does. A link in the note's place can therefore send text outside the project, and a FIFO there can hang the call. The append should respect the rules and only ever go to an existing regular file.

Today ExecutePlanExit checks platform::Exists on the note and then calls AppendFile. AppendFile follows the name, creates the file with a mode when it is missing, and consults no judge. Between the existence check and the open, the name can change. Whatever it resolves to at open time receives the bytes: a symlink to a file outside the project, a FIFO that blocks the open, or a device. I want a judged counterpart to AppendFile. It opens the path once with OpenPath and hands the judge the opened real path. It refuses anything that is not S_ISREG and writes through a descriptor from Reopen with O_WRONLY, O_APPEND, O_NONBLOCK and O_NOCTTY. It never creates the file, so a missing note gives kNotFound, and the Exists check goes away. I am not judging the name and then calling AppendFile, because that leaves the window open.

Plan exit passes OpenedJudge(tctx, "plan_exit"), the same kind of judge plan_enter uses. The header needs a comment for the new function. The test should pin several things in place. A symlinked note is refused and the outside file keeps its contents. A FIFO note returns without blocking. An inside note receives the summary. In every case the tool still reports success, with the plan summary in its output.